When an HID device is found but its node cannot be opened (typically a permissions problem on Linux), it is still listed and may become the current device. Every request to it then fails with no explanation, and a second, openable unit is not used instead. A device that cannot be opened should stay out of the list while another one is used. The reason should be reported once each time it appears, and it should be picked up as soon as it can be opened. When two units share a serial, the chosen one must stay current, including after it is re-plugged.

Today `CHidDevice::Open` calls `bus->Open(device->info)` on the first open, and the comment there says it plainly: a device that does not open stays listed and its requests fail. So a refused unit gets into `HidDeviceList` and can be taken up as current. It holds no connection, so every `Transfer` fails quietly. The user sees a device that does nothing and never learns why. The hidraw test pins down exactly that behaviour, and it has to be rewritten.

The bus has to say why an open failed, so `Open` gets an errno out-parameter. `CHidDevice::Open` records it as `openError` and falls back to `EIO` when the bus gives back zero. Then the refresh can keep such a device out of the list. I am rejecting two other approaches. Keeping the device listed and failing later is the current bug. Dropping it for good would force a replug after the user installs the udev rule. Instead I keep found-but-unopened devices aside in `HidUnopenedDevices`, try them again at every refresh, and queue one `HidOpenFailure` (serial, path, error) per appearance for the caller to collect with `TakeOpenFailures`. Reporting on every refresh would spam the user, because the editor polls. `CloseManager` has to clear both new vectors.

The edge cases I need to get right are these. A refused device must hold no live connection, so a refresh that opens only B leaves one connection, and a lone refused A leaves none. The retry must not report the failure a second time. An unplug must forget that it was reported, so a replug reports it again. When access is granted, the device is appended after the existing entries ("B,A") and the current device is not switched. The other half of the work is units that share a serial. The current device has to be matched by connection, not by serial. If it were matched by serial, re-plugging the second "A" could wrongly make the first one current. If the chosen unit is gone for good, the first listed device is taken up.

In this test file I add three cases. The first refuses A with `EACCES` and checks that B is listed and current, that exactly one failure names A with `EACCES`, that a second refresh adds no failure and keeps one connection, and that once access is granted A is listed behind B while B stays current. The second checks that a refused device reports again after `Unplug`/`PlugIn` and never enters the list. The third covers the same-serial case with `RefersTo`, across a `Replug` and a final `Unplug`. I rely on the refresh return values the tests assert: 0 when there is nothing to take up, 1 when the current device is newly taken up, and 2 when the current device is kept.

The emulated bus needs `RefuseOpen(serial, errno)`, where zero lifts the refusal, and the emulated devices need `Replug`. That part of the emulator still needs a look. The hidraw test should now expect `ENOENT` and the node path for a missing node, and it should expect the device to be taken up once the node appears. The editor has to collect the failures and raise an alert that contains the serial, "was found but cannot be opened", the `strerror` text and the udev-rule install command.